The PDF export benchmark reports only the export time against a drawing-only floor, plus their ratio. When the ratio is high, we cannot tell how much of the excess goes to layout work (measuring text, breaking lines) and how much goes to drawing. I want the benchmark to also report the cost of the export's layout-only first pass on the same menu and paper, as a time per iteration and as a ratio to the floor. That shows how much of the export's cost comes from layout.

Today each benchmark iteration times two things in turn on thread CPU time: the real export (RenderPdf) and the floor, which replays a recorded drawing via replayFloor. It sums both, then reports export_ms, floor_ms and their ratio. That leaves out the first pass of the export, CountPages, which does the whole layout and draws nothing. Without timing it on its own, we cannot split layout cost from drawing cost.

I'll time a CountPages call in the same loop, right after the floor, using the same threadCpuSeconds bracketing. The result goes into a new accumulator and is reported as count_ms and count_ratio. Like the existing ratio, count_ratio is guarded so it is zero when floorSeconds is zero. The pass has to start from an empty measurement cache, or earlier iterations would hide the measuring cost. So I clear TFontCache before the pass, with timing paused. The request has to match what the export sends: the paper's Request at pdpi with zoom 100, isprintout set, and TExportRequest's default maxPages. I'm inferring that from how the export builds its own first pass, and I need to check it against RenderPdf. DoNotOptimize keeps the result from being dropped, and I collect the breaks list so the line-breaking work still happens. The header comment also needs a sentence explaining count_ratio.

One risk is that clearing the cache may also affect the next iteration's export timing, and that is probably fine. I'll check that the per-iteration counts match the iteration count, and that count_ratio comes out below the export ratio. A value above that would point to a mismatched request.